New authors have no easy way to start a game with the command-line tool. They can't make a playable skeleton, and they can't list the scenario commands without reading the source. The checker is also quiet about things a game does by its own choice, such as labels that are only reached by running into them, or default files the game leaves out. An author may want to review those. What's wanted: `zepa new DIR [--title TEXT]` makes a small playable game, `--help-commands` prints one line per scenario command, and `--strict` (which works only with `--check`) reports those choices too.

Today `main` hands everything to `ParseArgs`, which knows `--help`, `--version`, `--check`, `--json`, `--headless` and the headless-only options. `RunCheck` fills the checker options with the game directory, scenario, font file and font opener, and nothing more. A newcomer has to build a directory by hand. To learn the commands they have to read the interpreter's table, and that table holds only each command's name, argument form and handler.

For the new-game command I'm using a subcommand, not a flag. It's written `zepa new DIR`, so I check `argv[1]` for "new" before `ParseArgs` runs and pass the rest of the arguments to `zepa::engine::RunNewGameCommand` from "check/new_game.h", along with `std::cout` and `std::cerr`. That's why `<iostream>` is needed. Handing over the streams should make the command easy to test without a real terminal. Catching it early keeps its own `--title` option out of the main option parser, and it keeps a game file that happens to be named "new" somewhere later on the line from being read as the subcommand. Only the first argument counts. The usage text gets a line describing it.

For `--help-commands`, the text should come from the command table itself. Then the help can't drift away from the commands the interpreter really accepts. So each `CommandRow` gets a `summary` string_view, and `Interpreter::CommandHelp()` returns one "[name] summary" line per row, in table order. The option prints it and returns 0, the same way `--help` does. Every row in `kRows` needs its summary filled in. That's tedious but mechanical, and probably a test should check that no row has an empty summary.

`--strict` is a plain bool in `Options`. I check it the same way as `--json`: "--strict needs --check" is a bad-usage error, which the usage text says means exit 2. `RunCheck` copies it into `co.strict`. Most of the strict work lives in the checker. `ReportLabels` now takes a mutable `Scenario` so it can ask `FallsThrough` whether a label is only ever reached by running off the line above. The old single `frame_checked_` flag becomes records of the first line that needs each message-window file (text, choice, mouse, frame). Then those files can be reported at the line that first needs them, instead of once in `CheckFrame`. The help text for `--strict` names what it adds: labels only run into, and default files left out.

One edge case is `zepa new` with nothing after it. That goes to `RunNewGameCommand`, which still needs a look to make sure it reports usage rather than writing into an empty path. Another is argument order. `--strict --check` and `--check --strict` should both work, because the dependency check runs after the loop, just like the `--json` one. `--help-commands` returns right away, so options after it on the line are never checked.

Tests should cover several things. `--strict` without `--check` exits 2 with the right message. `--help-commands` exits 0, prints one line per command, and starts with "[skip]". `new` sends its output to the given streams, and the game it makes passes `--check` with no faults. A strict check of a label reached only by running into it gives a note where a plain check stays silent.